The screenshot program has no picture of the main window with an ATmega328P chosen from the More chips submenu. The docs need one showing that chip's own fuse bytes after a read, with each bit named. Also, the Detect screenshot's comment names an AT89S52 as the selected chip, which may no longer be true.

Today the screenshot run drives the main window, saves the schematic and hides it, then goes straight to the Detect shot. For that shot it points PORTA at a simulated ATmega8, opens the link and triggers menuDetect. Nothing in between selects an ATmega328P, so its fuse view is never captured. I want a step before Detect that writes PORTA as SIM:atmega328p into the config, opens the link to that simulator, triggers the menuATMEGA328P action, clicks ButtonReadFuse and saves the window as "main-window-atmega328p". I keep the same findChild-by-object-name style the rest of the run uses rather than driving menus by text.

The ATmega328P stays selected when the Detect step runs, so the selected chip there is no longer the one the old comment names. I reword the comment to "another chip" instead of naming the 328P. It still needs checking that the menuATMEGA328P action exists under that object name, that the simulator accepts "atmega328p", and that a fuse read shows the bits by name. If findChild returns null, the program crashes, so the object names must match exactly. The saved image itself is the check: it should show the 328P's own fuse bytes and the named bits.